The log-in throttle only counts a failed attempt once the password check has finished. Guesses sent all at once therefore all pass the wait check, and far more of them are checked than guesses sent one after another. The failure log line also copies whatever was typed as the account name, which may be a password entered one field early. And the addresses each account has logged in from are forgotten on every restart, so owners lose their standing at their own desks. Wanted: concurrent attempts throttled like sequential ones, no such names in the log, and known addresses kept across restarts.

Today `TOfficeAccess::LogIn` asks the throttle for a wait, and if there is none it hashes the password on the worker. Only when `Checked` comes back does the throttle hear of the result, through `Failed` or `Succeeded`. While a hash runs, the throttle knows nothing of it. Every attempt that arrives in that window sees the same empty record, gets no wait, and is also checked. The throttle's idea of "one after another" only holds if each answer returns before the next request comes in.

I want the pending check itself to count. I will add `Started`, called just before the hash goes to the worker, and it counts a failure straight away, so simply calling `Failed`. Then `Ended` settles the result. On success it takes back that one counted failure from both the address entry and the account entry, never going below zero, and then calls `Succeeded`, so the address is still remembered. On failure nothing more is counted, but the wait should run from the answer and not from the start. So I move `LastMs` forward to the later of its old value and now, and touch the account. One edge case: `MakeRoom` may have evicted either entry while the hash ran. In that case the earlier count is gone, and I call `Failed` again so the failure is not lost. I keep `Failed` and `Succeeded` as they are for callers that check synchronously. The existing `Failed`-after-check call on the failing path in `Checked` presumably has to become `Ended(..., false, ...)`, and I still need to look at that part.

For the log, a typed name that could never be an account name is probably not a name at all. `LoggedName` writes the quoted, escaped name only when `AccountNameProblem` finds nothing wrong with it. Otherwise it writes "(not an account name)". `LoginFailureLine` and the "refused a log-in" line in `LogIn` both go through it. This also covers the old concern about forged newlines, because such a name fails the check.

To keep known addresses across a restart, `Known` lists each account with a non-empty address list, sorted by name so the file is stable. `Remember` replays each address as a success at load time, in stored order, so the most recent stays last. The file sits beside the data file, named by `KnownLoginsFileFor`. Its first line is the header "kuralo-logins 1", followed by one line per account: the name, then tab-separated addresses. `KnownText` skips bad names and drops addresses that are empty, longer than 64 characters, or contain characters outside the visible ASCII range. `ReadKnownText` returns nothing when the header is wrong, and otherwise leaves out lines with no tab, a bad name, or no usable address. The office loads it in `Load` inside a try block. It is only a convenience, so a wrong or unreadable file is logged and the server starts without it. The office rewrites the file after each successful log-in, and a write error should only be logged.

I chose a text file with a header over reusing the session or account files. It keeps this disposable data separate, and a damaged copy cannot block start-up. I need `SplitLines` and `ReadPrivateFile` from the files header, and `AccountNameProblem` from the accounts header.

Tests should check several things. Sixteen attempts sent at once with `Started` get no more checks than sixteen sent in turn with `Failed`. `Ended` with success undoes the count. An evicted entry is counted again on failure. The log lines hide non-names and over-long input but still show real names, for both known and unknown accounts. `KnownText` and `ReadKnownText` round-trip the list, reject a wrong header, and drop malformed lines.